The comments in the proxy-routing header have grown long and repeat what the code and the neighbouring declarations already say. Several take four or five lines to state one rule, which makes the header slow to scan, and other headers in the project are being trimmed the same way. The comments should be shortened to the essential contract of each declaration: inputs, result, when nothing or "direct" comes back, what is thrown and what must outlive what. No behaviour, signature or default should change, and no rule a caller depends on should be lost.

Every comment in this header describes a proxy decision. proxy_route carries the WinHttpOpen access type, the proxy and bypass strings, and credentials. choose_route orders environment, then automatic, then the user's script, then the fixed proxy. proxy_from_variable parses a curl-style variable. bypasses_proxy applies no_proxy. script_options and logon_options build WINHTTP_AUTOPROXY_OPTIONS. ask_script runs the script under limits, and route_for ties it all together. The comments are accurate but verbose. They spell out option names like WINHTTP_OPTION_PROXY_USERNAME, the Windows version behind `automatic`, and cross-references to functions declared a few lines away. The rest of the project is getting the same tightening, so this header should match.

My approach is to rewrite each block as one or two sentences that keep the contract and drop the commentary. I keep these: the environment wins only when it names a proxy, the script is consulted before the fixed proxy, "direct" is the fallback, proxy_from_variable throws for SOCKS naming the variable and never the credentials, `settings` must outlive what script_options returns, and logon_options gives nothing without a user-given script address. I am not going to move the detail into a separate design note or into the .cpp. A declaration comment that points elsewhere is worse than a short one that stands alone, and the omitted details are still visible in the code: the named-proxy access type constant in choose_route's body, and windows_has_automatic_proxy's own comment about Windows 8.1.

Some trimming needs care. The proxy_from_variable text no longer says the credentials are percent-decoded into `user` and `password`. That is still the behaviour, and the struct comment still says those fields are what the proxy gets. bypasses_proxy loses "case aside". The matching probably stays case-insensitive, but a reader now has to check the code for it. I should confirm the shorter wording "names (and their subdomains)" is no looser than "a name and those ending in '.' and it". For logon_options I keep, in parentheses, the rule that a server found by detection never gets the logon, but drop the reason why. In route_for I replace the named references to bypasses_proxy() and remembered_route() with "no_proxy bypasses" and "chosen once a run per origin". That keeps the meaning but loses the pointer, which is acceptable since both functions sit in the same header.

One new phrase needs checking before I commit to it. The ask_script comment will say the lookup runs "on a thread of its own" and is left to end alone when interrupted. The old text said only that the lookup is left to end on its own. I need to look at ask_script's implementation and confirm it really hands WinHttpGetProxyForUrl to a separate thread. If it doesn't, the wording must go.

Nothing else has to change. Signatures, defaults and includes stay as they are, and the parallel trims in the other headers (system_message, holds_window, error_words, http_get, find_all, store_download, main) are independent. I should still keep the style consistent: present tense, backticked parameter names, "direct" rather than "none" for a route without a proxy.

No test is needed for a comment-only edit, and the build should be byte-identical apart from the comments. The useful check is that existing tests still back every claim the shorter comments make. That means tests for choose_route's order, SOCKS rejection without credentials in the message, the "*" and CIDR cases and case-insensitivity of bypasses_proxy, and logon_options returning nothing for detection-only settings. If any of those lack a test, that is worth noting, because the comments now say less and lean more on the tests to document the behaviour.